When a roster can't be saved because one line would be too long, the scorer is told only that a line goes past the 4096-byte limit. The message doesn't say which player's line it is or what to shorten. That is true both for the roster save routine's reason and for the message shown when writing a roster from the program. The refusal should name the player, by shirt number or else by name, and say that the team name, number, name and position together must be shortened. That way the scorer can fix it without guessing.

Today, SaveRoster builds each player's line by joining the team name, id, number, name, position and the other fields with commas. After that, it hands the whole CP932 byte buffer to BytesBoundText. That function reports either the file-size bound or a bare line-length message, so nothing in it knows which line broke the bound. I'll check each line while it is being built instead. To avoid encoding every line, I only measure the byte length when the character count times two already exceeds kMaxLineBytes. The first offending line gives the refusal: the line-length text, a newline, then a hint naming that player. The member-count check still takes precedence. The file-size check becomes a plain size comparison, because line length is now handled per line.

The player hint uses the shirt number when there is one and falls back to the player's name otherwise, truncated so an absurdly long name can't flood the message. Game files get the same treatment elsewhere: the tournament name, commentary paragraphs and player lines each give their own advice. That is why the line-length wording should become a shared helper rather than stay inline in BytesBoundText.

In this test file, the existing SaveRoster case with a long team name should now expect the added line "背番号 3 の選手: …短くしてください". The writeRosterCommand data needs a row where team A's name is kMaxLineBytes 'T' characters. That row should expect the failure message with the line-length text and "背番号 4 の選手". It should also verify that long.member is never created, so a refused roster leaves no file behind and team.filePath stays on last.member.